The test exchange is created on first use and never destroyed, so its threads keep running until the process exits. Test runs should end cleanly instead: once the HTTP client has closed its connections, the test main needs a way to stop the exchange and join its threads.

Today testExchange() builds a LocalExchange with a function-local static pointer and leaks it on purpose. The comment says why: the client's shared connection cache keeps its connections open until the program ends. That reason no longer holds now that the curl share handle belongs to a UrlSessionScope opened in main(). That scope outlives the application object and the workers, and when it closes it cleans up the share handle and, with it, the cached connections. After that point nothing holds a connection to the exchange, so it can be deleted and its threads should end at once.

A function-local static can't be reset, so I'm moving the pointer to a namespace-level g_exchange guarded by a mutex. Creation stays lazy and still uses pendingOptions(). stopTestExchange() deletes the exchange and sets the pointer back to null. The header declares this function, and main() calls it after the session block closes. A test should check that a run exits without hanging on the exchange's threads. Any call to testExchange() after the stop would create a fresh exchange, which is probably only acceptable because nothing calls it that late.